The header for one class-data archive's cache files has grown beyond its purpose. Besides the per-archive files, it now also keeps the whole cache bounded, by scanning every archive and evicting those that are stale or least recently used. It also counts the classes named in a VM's class-loading log. Neither job concerns the files of one archive, and both make this unit harder to read and change. The unit should go back to one archive's files. Bounding the cache should still work as before, and it needs to read the origin recorded in each archive's stamp.

Today this header declares two functions beyond one archive's files. `BoundArchives` removes archives whose VM library or class path is gone or changed, then trims the launcher's least recently used archives down to `kept`. `CountLoadedClasses` walks a class-loading log and counts loaded and shared classes, counting only top-layer ones for a dynamic archive. Both are implemented in the same source file, which therefore pulls in `dirent.h` for the directory scan. That source file also keeps `kStampSize` and `kStampWithOriginSize` as file-local constants. My plan is to move bounding and log counting into units of their own; the exit code would then include those units' headers instead.

The catch is that bounding reads the stamp's origin lines. Those are the launcher, vm and class-path lines after the first line, which carries " from <hex>". That format belongs here, next to `WriteStamp` and `CheckStamp`. I could copy the parser into the bounding unit, or export the small-file reader and let the caller parse. Either way the stamp format would be known in two places. Instead I'll expose one narrow entry point, `ReadStampOrigin`. It reads the stamp of the archive at `paths` into a caller-supplied buffer and fills in `madeFrom` and an `ArchiveOrigin` whose text pointers point into that buffer. The caller owns the storage, so nothing is allocated, and the size constants move into the header so the caller can size the buffer as `kStampWithOriginSize`.

Edge cases matter in the parser. " from " must appear before the first newline, or it belongs to some later line and the read must fail. Each of the three following lines must start with its exact key and end with a newline. A stamp truncated by the buffer size, or one written without an origin, must give false rather than half-filled pointers. The parser turns newlines into NULs in place, so the buffer really must hold the whole stamp. A missing stamp, or one the small-file reader rejects, probably because of its owner (which still needs a look), must also give false. The bounding code should probably treat false as "leave this archive alone" rather than as stale, but I need to check how it handled that case before.

The header's opening comment should stop mentioning the bound on archives. The documentation for `BoundArchives` and `CountLoadedClasses` goes with their new declarations. Every caller needs checking to make sure it includes the new headers; the exit path is one of them.

Tests should pin down the round trip: a stamp written by `WriteStamp` with an origin should read back the same launcher, VM library, class path and `madeFrom`. A stamp whose origin lines are missing or out of order should read as false, and so should one whose " from " appears only after the first line. The bounding and counting behaviour should stay as before. In particular, a dynamic archive should count only " (top)" classes as shared, and an archive whose lock another run holds should be left untouched.